The HTML-import fuzzer and the text-import fuzzer each build their own document by hand. Each sets up the same static pattern tables and word analysis, fills in the same environment and names the document the same way. That setup should live in one place in the shared fuzz header, so the two harnesses cannot drift apart and new harnesses can reuse it.

Today this fuzzer holds a static TdmChinesePatterns built from an empty string and a static TQVWordAnalysis over it. On every input it builds a TQVDocEnvironment pointing at FuzzDictionary(), that analysis and the scratch folder, then puts a TQVDocument named "Fuzz" on the stack. The text-import fuzzer repeats the same lines. I'll move the analysis into a FuzzAnalysis() function with function-local statics, so it is still built once per process. I'll add a FuzzDocument() that returns a unique_ptr, because a factory function is easier to write that way than one returning the document by value. Then I bind a reference, doc, to it, and the rest of the harness stays as it is.

The fuzzer keeps a local `analysis` reference, probably because later code uses it. Moving the word_analysis, qv_document and chinese_patterns includes into the shared header lets both harnesses drop them. That header probably also needs <memory>, so I should check. The fuzz behaviour should not change, so running the existing corpus through both harnesses is the check.